The film tests are hard to diagnose when they fail under the sanitizer builds. If a subtitle row never appears over the playing film, the failure says nothing about where the film stood. Leak reports from the media and sound libraries bury the real findings.

In TheRowsAppearOverThePlayingFilmAtTheirTimes, each row's wait asserts with QTest::qWaitFor that picture->shownLine(0) reaches the expected text within 8000 ms. When it times out, the trace holds only row.line1. It cannot tell a film stalled on its first frame from a film that runs too slowly or has stopped. I want the assertion message to report session->position(), session->player().durationMs(), session->player().playing() and the clock text in editor->IdoFrame. Then a failure shows what the player was doing at that moment.

The second part concerns the leak checker. GStreamer, GLib/GObject and PulseAudio keep allocations alive until the process exits. Those are the libraries' own and not ours. I would rather suppress them by library name in this test binary, through __lsan_default_suppressions, than turn leak checking off or keep a suppressions file in the environment. That way leaks in our own code still fail. Starting the player lazily elsewhere probably keeps these libraries out of tests that never load a film. The suppression list still has to hold for the film tests that do load them.